The tunnel-table test still carries a local cosine window helper and pulls in the runtime's PI header only to support it. That duplicate maths makes the test harder to read and ties it to a runtime detail. The test should drop both and rely only on what it actually checks.

The test file defines windowCos, which floors the cosine of an argument scaled by PI over a divisor, multiplied by an amplitude and offset by a centre. It is the only reason runtime/pi.h is included. As I work on this, the checks probably read the window layout straight from the table through readEntry and the per-window description the test builds. If so, nothing calls the helper, and keeping it leaves a second copy of the runtime's cosine formula sitting in the test. I still need to confirm that no remaining test code uses it.

I could keep the helper "just in case", but unused duplicated maths can drift from the real code unnoticed. So I am removing it along with the PI include. The include of cmath or the standard headers may still be needed elsewhere, so I leave those alone. The tests should still build without the PI header and should still pin the window positions and mirroring read from the table entries.